Scrolling the mouse wheel should zoom the map whether the pointer is over the map or over another part of the main window, such as the zoom tool window. The test helper sends wheel events straight to the map widget, so tests cannot check wheel turns over other widgets the way the platform actually delivers them.

Right now the fixture's wheel helper builds a QWheelEvent at the middle of view() and sends it to the map widget. That only works while the map view catches the wheel itself and emits wheelTurned to MainWindow::FormMouseWheel. I am dropping that connection, probably in favour of the main window handling wheel turns. A test that calls the map widget directly would therefore skip the path real input takes. The platform delivers a wheel turn to the top-level window, and Qt then routes it to whatever widget sits under the pointer.

So the helper gets an optional widget to turn the wheel over, defaulting to the map. It maps that widget's centre into window coordinates, uses window->mapToGlobal for the global position, and sends the event to window->windowHandle(), the same way key() already goes through the QWindow. Existing callers keep working unchanged. The widget passed in has to be visible and laid out, or its centre will not land on it. Tests should pin down that a wheel turn over the map and a wheel turn over the zoom tool window both change the zoom level.